The helper that turns a server heading in whole degrees into a facing vector lives privately in the character network handler file. Monster and NPC arrival handlers now need the same conversion. Make it usable from both places so facing is computed identically everywhere.

Right now FacingFromDegrees sits in this file's unnamed helpers. It converts degrees to radians with 0.017453292, sets the facing to (-sin, 0, cos), and then normalises the x and z parts. The new monster and NPC handlers in CNetWorkMonsters.cpp take a uint32_t direction on NPC appear and will need the same math. Copying it there would let the two drift apart. So I am moving it into a shared net/handlers/ServerHeading.h, which this file then includes, the same way ClampToInt and the vitals clamp are moving into ClampedValues.h.

The behaviour has to stay exactly the same: same sign convention, y set to zero, and normalisation kept even though the length is already about 1. I still need to confirm that every caller here resolves to the shared version and that nothing else defines the name. A test should check headings of 0, 90 and 180 degrees against (0, 0, 1), (-1, 0, 0) and (0, 0, -1), allowing a small tolerance.